The maintenance command-line tool is awkward to use on headless machines and in scripts. A printer name typed in a different case than the one in the printer list is rejected, though CUPS accepts it. When the user lacks permission on the printer's USB device node, or another program such as CUPS is briefly holding the device, the tool only prints a generic connection failure. Nobody can see which printers the tool knows about. Failures should say what went wrong and how to fix it. Short busy periods should be waited out. Scripts need a way to list the printers.

Today FindPrinter walks ReadPrinterInfo() and accepts only an exact, case-sensitive match on strPrinterName. CUPS treats queue names without regard to case, so a user who types a name in a different case gets "No printer of this name" even though CUPS would accept it. I'll search in two passes, case-sensitive first and then case-insensitive. The exact match still wins when two list entries differ only in case, and a loosely typed name still finds its queue. The usage text should say "(any case)" so people know.

Every exchange with the device goes through MaintExchange. SendCommand, RunNetGet and RunNetSet each map any non-MM_NONE result straight to Fail(out, message). For USB, MM_CONNECT_FAILED hides two quite different causes. One is LIBUSB_ERROR_ACCESS: the user can't open the device node. The other is LIBUSB_ERROR_BUSY: another program holds the interface, probably the CUPS backend mid-job or the print service between status queries. Both currently show as the same generic failure. I'm adding an optional stUsbFailure out-parameter to MaintExchange, which needs changing on that side along with UtilLibusb's reporting. It carries the libusb error code and the node path. Then one wrapper, Exchange, can act on them. The three call sites switch to it and return its status unchanged.

For ACCESS, the useful message names the node and its owning group. I'll stat the node and resolve st_gid with getgrgid, falling back to the numeric gid, or "?" if stat fails. The message tells the user to install orvo-printer-k500-desktop, whose device rule grants the logged-in desktop user access, or to be added to that group and log in again. It returns EXIT_DEVICE. I'm not retrying here, because permission won't change within the run.

For BUSY, the holder usually lets go quickly. The wrapper retries every 200 ms until 5000 ms have passed on a QElapsedTimer. It then gives a specific "printer busy, try again later" message with EXIT_DEVICE. The first try always happens, and the elapsed check runs before sleeping, so the total wait slightly overshoots 5 s at most by one interval plus the exchange time. Network printers and other messages fall through to Fail as before. That keeps the change narrow; the other failures need no new handling.

I'm also adding a `list` task, wired in main when it is the only argument. RunList prints one tab-separated line per printer: name, model, "USB" or network, and port. Tabs let scripts cut columns while names keep their spaces. An empty list gets a plain message and exit 0. The header gains a declaration for it. The language check in main moves to the shared LocaleIsChinese(), so any non-Chinese locale gets English. While here, the English range message for align-set reads "to" in place of the ellipsis.

Tests should check these points:
- an exact-case match beats a case-insensitive one, and a different-case name resolves;
- ACCESS produces the permission text with the group name and EXIT_DEVICE, without retrying;
- BUSY retries and then succeeds when the device frees within the window;
- BUSY that persists gives the busy message and EXIT_DEVICE;
- non-USB connect failures still go through Fail;
- `list` output has four tab-separated columns, plus the empty-list message;
- `list` with extra arguments is a usage error.